The command-line tool has a "contacts" group, but it has no way to move contacts in or out. Numbers that already sit in a phone or mail program have to be typed in by hand, and there is no way to take the address book elsewhere. We want "contacts import PLIK.vcf", which adds the mobile numbers from vCard files (versions 2.1, 3.0 and 4.0) without creating duplicates. We also want "contacts export [PLIK.vcf]", which writes the whole book as vCard 4.0 in UTF-8, to the named file or to standard output when no file is given.

The contacts command table currently holds entries such as Find. Each entry gives a usage string, a Polish description, options, a positional count and a handler. The GUI is getting import and export menu items on the address page, and those rely on shared helpers in contacts/ContactsImport.h: ReadContactsFile, ImportVCards, ExportVCards and SummaryText. The CLI should call the same helpers so that vCard parsing, deduplication and summary wording are identical in both places. It should not carry its own parser.

Import reads the file before opening the document. An unreadable path then fails early with kExitFailed and never opens the document for writing. The book opens with Access::ReadWrite. If ImportVCards rejects the content, that is bad input from the user, so I return kExitUsage. The document is saved only when summary.added > 0, which leaves an all-duplicate import with nothing written. A failed SaveDataFile returns kExitFailed. The error strings from the helpers are in Windows-1250, so they go through windows1250::ToUtf8 before PrintErrorUtf8, and the summary is converted the same way before printing. Import takes exactly one positional argument.

Export opens the document read-only and takes zero or one positional argument, which means the entry needs both a minimum and a maximum count. ExportVCards already returns UTF-8, so no conversion is needed. For stdout I flush and then check the stream state. For a file I use std::ofstream in binary/trunc mode, so line endings are not rewritten and an older, longer file is fully replaced. I check the stream after close() so that a failed write reports "Nie można zapisać pliku …" and returns kExitFailed. Tests should cover several things. Importing a mixed 2.1/3.0/4.0 file adds only new mobile numbers. A second import reports nothing added and leaves the data file unchanged. Malformed content gives the usage exit code. A missing file gives the failure exit code. Export to stdout and export to a file produce identical bytes.